When a reply is malformed and libxml2 stops at a fatal error, the reader still acts on the text and references the library hands over afterwards. It builds on a tree the parser has already abandoned. After a fatal error the reply should yield nothing from whatever comes later.

Every SAX callback reaches the reading through reading_of. Today that function returns the ReplyReading whenever parser->_private is set and its parser field matches the context, so the check only asks whether the parser belongs to the reply. Past a fatal error libxml2 sets disableSAX, yet it can still deliver some characters and entity references. Our handlers take those and attach nodes to a tree the library has already left, and those nodes may then reach the mission-list entries. I add disableSAX == 0 to the same check. Every handler already treats a null reading as "not ours, do nothing", so none of them needs its own guard. I rewrite the comment to say why.

A test should feed a reply that breaks partway through an entry, with text or an entity reference after the break. It should check that no entry built after the error reaches the arrival test. Well-formed replies should read exactly as before, both through the file parse and through the push path.